Two programs contain the same code for printing the ranking's SQL statements with the period and branch substituted as literals, ready for isql-fb. One is a command-line benchmark tool that prints them when an SQL type is requested. The other prints them as part of a refresh's statements. The copies can drift apart. They should share one implementation so both print exactly the same text for the same settings, profit type and dates.

Today this tool keeps a private `ImprimirSql` in an anonymous namespace, alongside a `Literal` helper for dates. The function takes the config, profit type and dates. It picks `CustoAtual` for types 0, 1 and 4 and `CustoDia` otherwise, so the totals and best-sellers queries get filled. For each of `tot` then `mvd`, it joins the SQL lines and replaces `:PDATA1`, `:PDATA2` and `:CodEmpresa` with quoted literals, then prints the text with a trailing semicolon. The other program's `ImprimeSql` has a near-identical copy, with its own `Literal`, using `config.TipoDeLucro().toInt()` as the type. Any fix to the substitution, such as a new parameter name or different quoting, would have to be made twice.

I'm moving the body into a shared `ImprimirInstrucoesRanking(config, tipo, ini, fim)` declared in a new bench header. Both callers pass the type explicitly. Here that is `sqlTipo`; there it is the config's own value. Keeping the type as a parameter, rather than always reading it from the config, keeps this tool's override working. Both local copies of `Literal` go away. The new source has to be added to both build targets, which still needs a look. Behaviour should stay byte-identical. A test should check that the output for each type from 0 to 4 has the totals statement first, ISO-formatted quoted dates, the quoted empresa code, and the semicolon terminators.